The file-system kind of a volume is a bare byte, and the values 16, 32 and 64 are compared by hand wherever a scan decides what to do. Classifying a volume is also tied to making it the volume in use, so nothing can look at another device or image without disturbing the current one. On Linux, a device the user may not read (no root, not in the "disk" group) is reported as an unsupported file system, which sends people the wrong way. I want a typed kind, classification that leaves the volume in use alone, and a clear report when the drive simply cannot be read.

Today DetectFileSystem probes the name through libblkid. It then writes the drive into Geometry.DriveName, forces BytesPerSector to 512, reads sector 0 through ReadVolumeSectors and pulls offsets 11 and 13 out by hand. It returns 16, 32, 64 or 0 as a std::uint8_t. PrepareFind checks those numbers literally, keeps its own double SectorIndexLimit, and NtfsExceedsSectorRange reads sector 0 a second time to get offset 0x28. Classification and state are tangled together, and the kind carries no meaning in its type.

I'll make FileSystemKind an enum class on std::uint8_t with the same values, None 0, Fat16 16, Fat32 32, Ntfs 64. The layout arithmetic and probe output keep their numbers, and comparisons become named. IsFat and IsScannable replace the repeated "16 or 32" and "16, 32 or 64" tests. The VolumeGeometry member keeps its name, so inside the struct the type has to be spelled ::FileSystemKind. SectorIndexLimit moves here as a std::uint64_t, 2^32, so the NTFS check compares integers exactly. The size check, which works in double, casts it explicitly.

For classification I split out ClassifyVolume, which returns the kind plus BytesPerSector and SectorsPerCluster without touching Geometry. For that I need ReadSectorsOf, which reads a given path with a given sector size, and ReadVolumeSectors becomes a thin wrapper over it. I could instead save and restore Geometry.DriveName around the read, but that is fragile and hides the side effect. DetectFileSystem becomes a wrapper that sets the drive name and copies the sizes in.

The edge cases need care. An empty path yields None. An unreadable boot sector yields None, 512 bytes per sector and 0 sectors per cluster. DetectFileSystem must then leave SectorsPerCluster as it was, matching the old early return, while BytesPerSector still ends up 512 as before. Zero fields in a readable sector default to 512 and 8. The text fallback still lets NTFS override FAT32 and FAT32 override FAT.

Around this, PrepareFind gets a separate DriveUnreadable outcome. It applies when the kind is not scannable and opening the device fails with EACCES or EPERM, and it needs its own message. Anything that prints the kind as a number probably needs an explicit cast now, and I still need to check those places. Tests should pin the enum values, and ClassifyVolume on FAT16, FAT32 and NTFS images and on a missing path. They should also check that DetectFileSystem keeps SectorsPerCluster on a failed read, and that an NTFS last sector of exactly 2^32 counts as too large.